Every scan leaves another picture name behind in the temp folder. uniqueTempName keeps counting up, so wiaimage0.png, wiaimage1.png and so on pile up even after each one is read back and deleted. A freed name should be given out again, so the folder holds one such file however many scans there are.

Right now uniqueTempName keeps a per-(prefix, suffix) counter in s.next. It starts searching at that counter and bumps it past whatever name it returns. A name that was handed out and then removed is never looked at again, and neither is one that was handed out but never made. So every scan uses a fresh number. I would rather search from zero every time and return the first name whose lstat fails with ENOENT, still bounded by kMaxAttempts. Dropping the counter here is simpler than adding something that notices a freed name. createTempFile keeps its own counter that runs on, and it suits files the program parks many of. I'm assuming that counter is separate from this function's, but I still need to check.

Calling uniqueTempName twice without making the file now returns the same name twice. Callers that need distinct names must go through createTempFile. The threaded test that mixes uniqueTempName into its distinct-name check has to switch to createTempFile, because names alone can now repeat across threads. The counter test should pin down three things. A name that is handed out but not made comes back again. createTempFile still runs on to tempim3 after three removals. uniqueTempName with the same prefix still gives tempim0.